When a paste creates a destination folder, it sets that folder's permissions at the end by path. If something has put a symbolic link in the folder's place during the copy, the permissions land on whatever the link points to. Permissions should only ever reach the folder the paste created.

In CPasteRun, once a folder's entries are copied, a folder it created itself (not one that already existed) gets the source's mode bits (st.st_mode & 07777) through ::chmod on dst. chmod resolves symbolic links. That path has been sitting in a shared place for the whole copy, so a link put there meanwhile redirects the mode change onto an unrelated target. I want the change to apply only to a real directory at that name. So I open dst with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then use fchmod on the descriptor. A link then fails (on Linux with ENOTDIR, since the O_DIRECTORY check comes before the O_NOFOLLOW one), and a non-directory fails with ENOTDIR. Both are reported through Failure, the same as today's chmod error.

I save errno before close, because close could overwrite it and the message must show why the open or fchmod failed. The descriptor is closed only when it is valid. A test should swap dst for a link to another folder during the copy, probably through a progress hook. It should then check that the other folder's mode is unchanged and that a permissions failure is reported. It should also check that the normal case still gets the source's mode.